A recording that has been stopped but not yet saved is at risk. Its temporary file is closed as soon as recording stops, so if the recordings folder goes away before Save, for example when a removable drive is unplugged, the recording is lost. Closing the recorder file can also drop samples still held in memory. Giving up an unsaved recording ("No" to "Save it ?") only happens as part of starting a new one. What is wanted is that an unsaved recording survives until the user saves it or gives it up, and that giving it up is a step of its own.

Today `CloseRecording` does three things at once: it flushes what is buffered, writes the final header and trailer, and closes the handle. Stopping, hitting the size limit in `StopAtSizeLimit`, and `FinishTempRecording` before Save all go through it. Once a recording is finished, only its path remains, so Save depends on that path still leading to the file. `CloseFile` closes the handle without finishing anything. It then clears `rec_.buffer`, `rec_.output` and `fillOffset`, so samples not yet written are discarded. Giving up an unsaved recording is a detail of `OpenRecording`: it remembers `givenUp` and hands it to `CreateTempFile`, which clears that file before clearing `TempFileName`.

The cause is that finishing and closing are one step. I am splitting them. `FinishRecording` will flush and write the header and trailer, and `rec_.finished` will record whether that succeeded. `CloseRecordingFile` will only close the handle, and it clears `finished` if the close fails. `CloseRecording` will finish the recording if it is not finished yet, then close it. `FinishTempRecording`, and through it `StopAtSizeLimit`, will finish and, where that succeeds, leave the file open. The open handle then holds the recording even if its folder disappears, and Save can copy from it. The alternative the code suggests is to reopen the file by path at Save. That is exactly what fails when the folder is gone.

Keeping the file open after finishing means `RecordingOpen()` no longer means "samples are still coming". I need a separate notion, `RecordingUnderway()`, meaning open and not finished. `IsRecording`, `Decimator`, `RecBlockSizeInSamples`, `SamplingRate` and `BitsPerSample` should test that instead. A finished recording waiting for Save must not take samples, but it also must not block format changes for the next recording. `ResetAfterRecordingClosed` becomes `ResetAfterRecordingEnded`, since it now runs when a recording is finished rather than when its file is closed.

Giving up becomes public as `GiveUpRecording`, so the panel can call it directly as well as from `OpenRecording`. It closes the recording first, finishing it if needed. That way, if the file cannot be cleared away, what stays on disk is a whole recording. It sets `failedFile_` to `rec_.path` and clears the file from its own folder, because the recordings folder may have changed since it was made. If clearing fails, it returns the error and the recording remains on offer. If clearing succeeds, `ForgetRecording` resets `statusOfMedia_`, `rec_` and `bufferFull_`. In `OpenRecording`, a Yes in `ConfirmDiscardUnsaved` has already saved the recording, so `GiveUpRecording` finds nothing and returns 0. `CreateTempFile` loses its argument and only clears `TempFileName`.

`CloseFile` will call `FinishRecording` when a recording is underway, so its file keeps every sample. It will no longer wipe the record buffers, so anything a failed finish could not write stays in memory for a later retry. Save needs matching work. If the file is not open and no longer exists, it should say the recording is lost and forget it. After a successful move it closes the handle. `MoveTempFileTo` copies from the open handle when the path no longer leads to the file. The error message for a missing folder needs advice of its own. All of this probably needs a careful look alongside this work.

Tests should pin down the following. A recording stopped and then saved after its folder was removed is saved whole. Giving up removes the file and clears the unsaved status. A give-up whose clearing fails returns the error, names the file, and leaves the recording saveable. Format setters work again once a recording is finished but still open. `IsRecording(true)` has no effect on a finished recording. `CloseFile` during recording keeps every sample in the file.